The XML export needs each case's sanctions as the acts database holds them, but today nothing reads them back: sanctions can only be stored there. The export should get, for one case of one report (identified by end date and number), the sanctions of the conditions of care and sanction kinds it passes on. Each sanction needs its code, sum, reason, comment and source, in the database's order.

StoreCaseSanctions and CallSetSank write to the sank table through the acts connection, and the only read-back is in tests. The export must carry sanctions on, so I need a reader next to the writers. It will prepare a forward-only select on sank, filtered by IDCASE, DATE_REPORT and ID_REPORT, with usl_ok in (1,11,12,22,23,24) and s_tip in (1,10,11,12). The date is bound as a midnight QDateTime. Text fields go through TrimText and the sum through MoneyOfField, so the values match what the export writes elsewhere. Failures to prepare or execute raise DatabaseError, the same as the store path. The code comes from S_CODE, but a sank without that column falls back to the row's id. So I look up columns from the record by name instead of hard-coding positions, since the tables may differ in layout.

The test extends the existing acts test after the failed-store check. It inserts one row of another report (id_report 4) and one of another kind (s_tip 2), which both must be left out. It then expects four rows for case 7 of report 3. Their codes must equal the kind-1 ids of that report in id order, which probably matches the unordered select on the test server. It also pins the first row's sum, reason, comment and source, the last row's comment, and an empty result for another end date.